Editing one curve slot can be refused because a different slot changed in the meantime. Today every change to any slot, such as a paste or a copy into another slot, moves one shared curve version. So an edit prepared against slot 1 fails its "unchanged since I read it" check when only slot 5 moved. Each slot should be judged only by its own changes. Undo history should still drop steps read before a host state restore. The audio handover and snapshot consistency should keep working as before, and the existing tests should move to the new way of reaching curve state.

Right now the processor owns the curve slots directly. It exposes setSlotCurve, setCurve, getSlotCurve, getCurve, getPresetIndex, requestPlayingSlot, getCurveSnapshot and getCurveVersion, plus history calls like recordCurveStep, canUndoCurve and takeUndoStep. A single counter, getCurveVersion, does three jobs. It tells the audio thread that the tables need rebuilding. It tags a snapshot so the curve and preset of one version are read together. It stamps history steps so a step read before a restore is refused when it is recorded afterwards.

The trouble is that the same counter is also what a conditional edit checks. A slot edit that says "store this only if nothing changed since I read it" compares against a value that any slot can bump. An unrelated paste into slot 5 therefore refuses a perfectly valid edit to slot 1. The counter answers "did anything change" when the edit needs "did this slot change".

I could bolt per-slot counters onto the processor beside the global one. But the processor's curve surface is already wide, and versions, snapshots, history and restore tracking belong together. So I will gather the curve state into its own slots object and reach it through processor.getCurveSlots(). That object keeps a version per slot, exposed as getVersion(slot) and getSnapshot(slot), and a conditional store, setCurveIfUnchanged, that compares only against that slot's version and returns the new version when it stores. It still keeps a latest version that counts every change, which is what the audio side compares against. It also keeps a separate restore count. History steps carry that restore count instead of a curve version, so recordStep refuses a step read before a restore, and edits to other slots no longer invalidate it.

The latest version has to behave exactly as the old global counter did. The handover test still expects 1 + rounds + rounds / 4 after its loop. After one more processBlock, the audio table version must equal getLatestVersion and each audio slot table must match getCurve(slot). The snapshot test still relies on each restore moving the version by one, so that parity tells factory from custom. Its final check that the version ends at firstVersion plus restores must also hold. A damaged state must leave the latest version untouched. Restoring a good state must clear the history, and recording after it must start fresh.

Most of the remaining work is mechanical. In this handover test file, and in the workflow, history and state tests, every call moves onto getCurveSlots(): setCurve, getCurve, getPresetIndex, requestPlayingSlot, getSnapshot, getLatestVersion, canUndo, takeUndoStep and recordStep. History steps switch from before.version to before.restoreCount. The editor, which probably records steps and does conditional edits, needs the same move, as does the test access helper for audio tables. Those still need a look.

The new test should pin the per-slot independence. It reads slot 1's snapshot, stores into slot 5 against slot 5's own version, then stores into slot 1 against the version it read earlier. That store must succeed, and the returned version must equal getVersion(1). Then it should check that an edit against a stale version is refused only in its own slot. The existing tests should continue to pin the unchanged overall counts and the refusal of steps read before a restore.